The frame-overhead benchmark sets up the engine player on a demo project by hand. That covers headless video, logger, menu, window settings, script and player init, and closing the player at run end. Other benchmarks that want to play a project in this process would have to copy all of it. The setup and shutdown should be shared, and the benchmark main should still release everything once the run finishes.

Today the benchmark main file owns the run-end machinery. It holds a static vector of closures in an anonymous namespace and defines atBenchmarkRunEnd, which pushes onto it. After RunSpecifiedBenchmarks it pops and calls the closures in reverse order. The frame-overhead benchmark registers a closure that rebinds the engine window's context and calls exit on the player. I am moving player startup into a shared support helper. The run-end list should live next to it, behind the header that already declares atBenchmarkRunEnd, instead of being private to main. So main keeps only the Google Benchmark calls plus one call to a new endBenchmarkRun declared in that header.

The definition moves with the list. Its behaviour must stay the same: it drains in reverse registration order, and it runs before benchmark::Shutdown. A closure that registers another while draining is probably still handled, because the loop re-checks for an empty list and pops the back before each call, and that should carry over. Because the helper may now be called on every benchmark invocation, it has to start the player only once and register its close action only once. That is why the caller no longer caches the result in a static. A test should pin down the reverse ordering, and it should confirm that repeated calls do not register extra closers.